Today any session on the messaging router can publish events on the topics that a discovery broker uses to announce what it keeps. A peer can therefore forge "appeared" events for a brokered kind such as time servers, and every finder of that kind takes them as real. Only the broker should be able to speak on its own topics. A session's events there should be refused, with one warning per offending session, so that finders hear only what the broker actually keeps. Kinds without a broker should stay open as before, with their events still checked by the subscriber.

The existing test CraftedEventsAreIgnoredWithOneWarningEach starts the in-process router, installs a test session and builds a TimeServerFinder. It then runs the "events" peer and expects exactly one report in the 10.9. range, "dev1 10.9.9.9 9". The other crafted events are ignored because the subscriber under the finder validates what it receives. Nothing stops the peer from publishing on the time-server broker's topics in the first place. Validation only catches malformed records, not well-formed lies.

My plan is to have the router reserve the brokers' topics. Events published from inside the router on those topics still reach subscribers, while a session's events are refused with a warning. This has to live in the router, because the subscriber cannot tell who published an event. The router can, and it is already the authority the broker runs in. Once the time-server topics are reserved, the old test's purpose breaks: the peer's crafted events would never reach the finder, so it would no longer exercise the subscriber's checks. I will move that test onto a Subscriber for an unbrokered base, "com.example.Unbrokered", built with getDiscoverableType<TimeServerInfo>() and isValidDiscoverable<TimeServerInfo>. I connect it through connectDiscoverableAppeared<TimeServerInfo>. A short comment will explain that a router not keeping a kind's topics lets anyone's events through, and the subscriber checks them.

Next I add ForgedEventsOnTheBrokersTopicsAreRefused. The peer runs a "forged" mode, which the peer program will need. In that mode the peer gets "dev1 10.9.9.7 7" kept by the broker the proper way and also forges an event for 10.9.9.8 on the broker's topic. The finder must report the kept entry exactly once and never anything containing " 10.9.9.8 ". The log must contain exactly one "warning Wamp-Router: session" line, because the router warns once per forging session, not once per event. It must contain zero "warning Subscriber:" lines, so the finder's and the watcher's sessions are never blamed.

Elsewhere the router needs the reservation itself, tested separately. That covers refusal with not_authorized when acknowledgement is asked and silence otherwise, open topics left alone, and a released topic opening again. Since the broker's size and count limits no longer protect unbrokered paths, the subscriber should also bound itself to the broker's limits, 256 entries of at most 4096 bytes. That gets its own tests too. Here I also need to include Subscriber.h.